Today the per-thread prepared statements can only be dropped all at once. When a single database connection is removed, its statements should be droppable alone, so no statement outlives its connection. This must also be safe when a connection is removed late in a thread's shutdown, after its thread-local storage is gone, without crashing or leaking.

Right now threadCache() returns a function-local thread_local unordered_map keyed by connection name, and forgetAll() clears it by calling threadCache(). Connections also live in Qt's thread storage, and they can be removed after the thread's C++ thread-locals are destroyed. If cleanup runs at that point, calling threadCache() either touches a destroyed map or constructs a fresh one. A fresh one made that late is probably never destroyed, and per-connection cleanup would hit the same trap. So I wrap the map in a small non-copyable ThreadCache whose constructor and destructor set and clear a thread_local bool, t_cacheAlive. forgetAll() and the new forget(connectionName) check that flag first and do nothing unless the cache exists. That way cleanup never creates a cache. A plain bool with no destructor stays readable during teardown.

forget() erases one key, and the header comment changes to match. Callers that remove a single connection probably need to call it, and that still needs a look. Tests should check that forget drops only the named connection's statements. They should also check that calling forget or forgetAll on a thread that never used the cache leaves it uncreated.